Two start-screen tests in the sort-run view tests each open with the same dozen-line block. The block builds a move of the folder's three files into "Picks", writes its journal where the app looks, and runs only the first file, so that an interrupted run is waiting. The copies can drift apart, and the block hides what each test is really about. I want that setup to live in one place in the test class, so each test states it in a single line and fails clearly if the setup cannot be made. No test's behaviour should change.

Both places build a SortRunRequest in SortMode::Move from m_dir into "Picks", with IMG_0001.jpg, IMG_0002.jpg and Invoice.pdf as sources. One is the data-driven test that reads question, answers and status with QFETCH; the other is interruptedRunFinishedFromTheStartScreen. Each then creates a RunJournal in RunJournal::defaultFolder(), wraps a FileOperations in JournaledOperations with the { IMG_0001.jpg, 0 } entry, and runs runSort on a copy of the request cut to its first source. Each block sits in its own braces, so the journal and operations are destroyed before the app screen is opened. After that, the only thing that matters to the test is the journal left on disk.

I'm moving the block into a private member of SortRunViewTest, next to the other helpers such as openFoot and overlayItem. The catch is QVERIFY: it returns from the enclosing function, so it only works in a void function, and inside a helper it would return from the helper rather than end the test. So the helper returns bool. It returns false if RunJournal::create yields nothing; otherwise it returns whether the partial run's destinationFolder is ok. Each test then wraps the call in QVERIFY. That keeps a failed setup a test failure rather than a silent skip, at the cost of a less specific failure message. The alternative would be a void helper checked with QTest::currentTestFailed() afterwards, but that is clumsier for callers. I also considered a helper that returns the journal, but the callers never use the journal, and keeping it alive past the helper would change when it is destroyed.

Ending the helper at its return keeps the old timing. The journal, the FileOperations and the JournaledOperations all go out of scope before openFoot runs, just as the inner braces ensured before. The two sources that were never run are still listed in the journal's request, so the app should still see one file moved and two left. I keep the { IMG_0001.jpg, 0 } argument exactly as it is, although what the zero means is unclear from here.

The helper needs a short comment, since its name alone does not say it plants a journal where the app looks. It also needs access to m_dir, which it has as a member. The includes for RunJournal, JournaledOperations and FileOperations are already used by these tests, so nothing else in the file should have to change.

There is no new behaviour to test. What must hold is that both start-screen tests still pass unchanged: the banner named interruptedRun appears in the data-driven one, and the welcome view shows in the other. That shows the helper leaves the same interrupted run behind as the copied blocks did.